The error messages raised while looking up an installed Windows font are all English text built by gluing fragments around the requested family, style and font name. Since the tool is being made translatable, these messages cannot be translated as they stand: a translator never sees a whole sentence, and the word order is fixed by the code. Every refusal from the installed-font lookup should reach the user as one translatable sentence with slots for the font, family, style and style list. In English, each message should keep the same wording and double-quote quoting as now.

Today this Windows font lookup reports most failures by concatenating strings into a FontError. A local helper, Quoted, wraps text in double quotes. Messages such as "the installed font family X has no style Y (its styles: ...)" are then assembled from several literal pieces around Quoted(request.family), Quoted(request.style) and the comma-joined style list. ParseRequest, ChooseFace and FindInstalledFont all follow this pattern. Some messages, such as the CreateCompatibleDC and CreateFontIndirectW failures, are already whole literals but are still not marked for translation.

The trouble is that a translation catalogue needs whole sentences. A fragment like " has no style " cannot be translated on its own, and a language that orders the family and the style differently could not express the sentence at all. The project is gaining an i18n layer with Tr to mark and look up a message and Fill to substitute %s placeholders from a list of values. Other files are being converted in the same way: the FreeType font code, the dump decoder and the header options. This file should match them.

So each message becomes a single Tr'd template with %s slots, passed through Fill with the values in order. The double quotes move into the template itself as \"%s\", which removes any need for Quoted. I delete the helper rather than keep it and call it inside Fill's arguments. If the quotes stayed in code, a translator could not swap them for the quotation marks their language uses. The FreeType file makes the same choice with its single-quote Quoted, so the two font sources stay consistent in approach. They keep their different quote characters, though, because the English output of each is meant to be unchanged. The fixed messages have no slots, so I wrap Tr's result in std::string rather than running them through Fill with an empty list. The example "Noto Sans CJK SC:style=Bold" stays inside the template, since it is part of the sentence and not something the user supplied.

There are edge cases to think about. Request text, family names, style names and the joined style list can contain a literal % or anything else a user typed. Fill must treat substituted values as opaque and only scan the template for %s, or a font named with "%s" would corrupt the message. I should check that Fill behaves this way. The ChooseFace message has three slots, and their order in the template must match the order in the value list. The styles string is still built with a literal ", " separator. That is small, but it is arguably locale text, and I leave it alone for now. FailNotInstalled is called but its body does not need touching here; it probably needs the same treatment, and I should look at whether it already uses Tr.

Beyond this file, the i18n/messages.h header must provide Tr and Fill under i18n. Fill has to accept a string_view template and an initializer list that mixes std::string and std::string_view, since request is a string_view and the family and style are strings. The message catalogue or extraction step will need the new msgids. I should also confirm that Tr on an untranslated locale returns the English text unchanged.

Tests should pin down the English output exactly: an empty family, a bad property after the colon, an unknown style with the list of available styles, and a bitmap-only family. Each should produce the same bytes as before, double quotes included. A test with a family or style containing % would show that values are not re-expanded. If the test setup can load a catalogue, one translated message would show that the lookup path actually runs.